The TCP transport builds its error messages inline, gluing Italian fragments, addresses, timeouts and system reasons together with string concatenation at every throw site. The same "server did not answer" text is repeated, and the wording lives apart from the other user-facing messages in the shared message header. I want all of the transport's failure texts kept in that header next to the other messages, filled in the same way, so the wording stays consistent and can be reviewed or tested in one place. Users should see the same texts as today.

The message header holds fixed Italian texts as constants and a `Format` helper that replaces only the first "%s" with one argument. That covers messages like the connection or property names, but several transport errors need two values: the address and a timeout, or the address and the system's `ec.message()`. So `TXCloudTcpIp::Connect`, `ReceiveLine` and `WriteAll` still concatenate their texts by hand. I'll move each text into a constant, worded exactly as the concatenations produce it today: the invalid port, the connect timeout, host not found, connect failed, the read and write timeouts, the server closing, and receive errors. The same constant set also needs the texts the transport will need beyond those: closing mid-data, send failure and a bad announced stream length.

For two values I'll add an overload of `Format` taking two strings and filling the first two "%s" in order. I won't reach for printf-style formatting, because the arguments are already `std::string` and the one-argument helper sets the plain-replacement style. The one subtlety is that the first argument can itself contain "%s", since a host name or system reason is arbitrary text. So the search for the second placeholder has to start after the inserted first value, not at the beginning. If the pattern has no placeholder, the text comes back unchanged. If it has only one, the second argument is simply dropped.

The call sites in the transport then use `Format(Msg::...)` in place of the concatenations. The read path in `ReceiveLine` probably collapses into a shared read helper that takes the text to use when the server closes. Tests should pin down the two-argument `Format`: ordered filling; a first argument containing "%s" left intact while the second value still lands after it; and the no-placeholder and one-placeholder patterns. They should also check that each rebuilt transport message matches the previous text character for character.